The updater's archive, archive-entry, output-file and curl handles each use their own near-identical wrapper type, spread over several headers. The version check and the package download also repeat the same progress-callback setup, deprecation pragmas included. This boilerplate is easy to let drift. I want one shared way to own and close these handles, and one place that sets the progress options. Behaviour must not change: unpacking, progress reporting, stop requests and the thread-failure cleanup should all work exactly as they do now.

Right now `uncompress` includes separate `ZipArchive` and `OpenZipEntry` headers. `copyEntry` builds its destination through the static factory `OpenFile::onDescriptor`, and `update`, `downloadAndUncompress` and `runVersionCheck` drop the curl handle early with `_curl.reset()`. Each class is a hand-written owner around one pointer and one close call. I am folding them into a single template parameterized by handle type and close function. The zip wrappers then become two aliases local to this file, over `unzClose` and `unzCloseCurrentFile`. The comment about closing after a directory entry as after a file entry moves onto the alias, together with the reason it matters: the close is what reports a checksum mismatch. The factory becomes a free function, and the early-close call takes the shared wrapper's name, `close`. The other call sites of these wrappers still need a look.

The one behaviour I must keep in the zip code is that the entry wrapper is created for directory entries too. Only its close tells whether the entry read cleanly. I also need `open` returning -1 under `O_NOFOLLOW` to still give an empty file that `copyEntry` logs and rejects.

For curl, `runVersionCheck` and `downLoad` both set `NOPROGRESS`, and then the progress function and the progress data inside the same pragma block, before calling `setSharedTransferOptions`. I am making that helper take the function and data, so the pragmas live in one place. The check passes `stopRequestedProgressFunc` with null data, and the download passes `assetsManagerProgressFunc` with `this`. Tests should pin down several things. An archive with directory entries unpacks. A damaged entry still fails. Download progress is still reported. A stop request still aborts the version check. A thread-constructor failure still leaves no curl handle open.